Callers outside the database layer use Field::StoredCell to read raw stored values quickly. To do that they must name an internal cursor type and include the internal record header. The cell type should be a public part of the db namespace, reachable from the field header, so these callers stop depending on internals.

Today Cell, with its Null, Int, Real, Text, Blob and Unread kinds and its union of an integer, a double or an offset and length into the row's byte area, is defined inside nm::db::detail in the cursor record header. Field::StoredCell hands it out, so the calc fields, the line encoder, the summary-line code and a row-appender test all write db::detail::Cell. Several of them include platform/db/cursor/record.h only to get that type. The cell is really part of the field's public surface, so I am moving its definition to its own header, platform/db/cell.h, in nm::db.

The record header will include it and keep a "using db::Cell;" inside detail, so the cursor code that says Cell keeps compiling unchanged. I prefer that to rewriting every internal use. Callers switch to db::Cell and include platform/db/field.h instead of the record header. Field's header probably needs to pull in cell.h itself, which still needs checking. The layout and kinds stay the same, so behaviour does not change. The existing StoredCell tests, such as the UTF-8 texts test, should still pass, and the build proves the rest.